The benchmark helper can only open proprietary recording folders, and only with default settings. We need it to open text-file recordings too, with settings the caller chooses, such as a large zero fill. For each opening it should report the preprocessing's line on its transforms and the peak memory used during that opening. Today it prints only the process-wide peak so far, which cannot show what one opening costs.

Today openProprietaryFolder builds a default Settings, runs startReadProprietaryPipeline and then the main pipeline, and records times, stages, spectrum and kernel lengths. printOpen prints peakResidentMiB(), which is the process-lifetime high-water mark. After a few runs in one bench, that figure stops saying anything about the latest opening. The preprocessing now sizes its thread count to the memory available and logs its transforms, so the bench needs a number for each opening. That means resetting the peak first and reading it afterwards, plus the starting level so growth can be told apart from baseline. I also want to try settings such as long zero fills on raw text recordings, so I'll replace the function with openRecording(folder, proprietary, settings, ...). It copies the given settings, because the pipeline rewrites them, and picks the raw or proprietary reader.

OpenResult gains transforms, peakMiB and startMiB. The stage log's transforms line has to be drained before the run and taken after it, just as the stages are. A refusal still has to leave peak and transforms filled, so both are read after the try. The callers of openProprietaryFolder elsewhere need updating, probably to pass proprietary=true and a default Settings.